On the map, clicking a ground item or a treasure box does nothing beyond an ordinary walk. The hero should walk to the item or box and, on arriving, pick the item up or open the box. A later plain walk click should cancel that pending pick-up.

Right now ArrivalCheck hands every arrival to CombatHooks.Arrival. HeroStep stops the hero on SUB_FREE at the target cell, and a comment there marks where a pending pick-up would go. LButtonDown ends with BeginWalk after the NPC targeting. Nothing remembers that a click was aimed at loot. The map now carries a Loot state, which the drawing code fills through HoverFigure and AddGroundItems. I can hook into that from the three places. In LButtonDown, when no NPC is hovered, ClickLoot gets the click first. A plain walk clears Loot.PickItem and Loot.PendingBox so that an old target does not fire later. When the hero reaches the target cell in HeroStep, ArriveAtItem runs.

Boxes go through ArrivalCheck. I check whether ViewMan's DataPtr->AttackID equals kAttackOpenBox before falling back to the combat hook. That keeps box opening apart from the combat hooks, which may be absent. ViewMan can be null, so I guard it. A test should pin four things: a box click opens the box on arrival, an item click picks the item up, a plain walk click in between cancels both, and an NPC hover still takes priority over loot.